The main window offers only its buttons. Reading a chip back into a hex file works only from the command line. The window cannot name the chip on the adapter, warn before writing an image meant for another device, or save or copy the log pane. It also has no About box. I want a menu bar that does these things. Reading must write the same file the command-line read writes and must never leave a half-written or replaced file behind. The "check before writing" choice should be remembered between runs. The menus' access keys and shortcuts must not clash with the form's controls.

Today the form core runs a download through Go and a dump through Dump, and that is all. The logic for turning a chip read into a hex file sits inside the command-line read command, in its anonymous namespace. ReadRanges decides what a read keeps: program memory, user IDs, device ID, configuration words, calibration words and EEPROM. Kept tests an address against those ranges. ProtectionOf finds the configuration word in the dump log and explains code or data protection. The erased program word constant is private there too. A GUI read cannot reach any of it.

I will move those pieces into a shared programmer-level chip-read module, and both the command line and the menu will call it. Copying the logic into the form core would be quicker, but the two hex files would drift apart. The command line's binary output needs the erased-word value as well, so it will refer to the shared constant. The read rules stay unchanged: erased program words are left out, EEPROM cells are stored as bytes, the device ID is written as read, and nothing beyond the kept ranges appears.

The read through the menu has several edge cases. If the chosen file already exists, the user is asked to replace it, and No runs nothing. A Stop during the read is carried by the Dump button, whose caption becomes "&Stop" and goes back to "D&ump" afterwards. That stop must leave the old file byte for byte. The file should go through the atomic file writer so no temporary file is left in the directory. A code-protected chip reads program memory as zeros, so the read asks first, and a No leaves the old file alone. At the end the log reports how many words were read and how many were written, and the user is offered the choice to load the new file into the image.

Detect logs the chip name and revision. If that differs from the selected device, it offers to select it and writes the new choice back to settings. A missing chip reads as device ID 3FFF and should be reported in the log, not shown as an error. Check before write is a toggle with a menu tick, stored in settings. Start-up must read it back, so the start-up trace gains one more settings read. When it is on, a match adds nothing to the log. A mismatch asks whether to write the selected device's image anyway, and No touches nothing. Save log writes exactly the pane's lines, each ending in a newline, including empty and wide-character lines. Copy log puts the same text on the clipboard. About should name the device spec path and the licence.

The menus need a table of their own: captions with access keys, command ids outside the range of control ids, and Ctrl+Shift shortcuts. The Win32 window builds its menu bar and an accelerator table from that table. The Qt test probably follows a rename of the log accessor to LogText, which is likely needed for the copy and save paths.

The tests will use a simulated PIC16F628A with a word seeded across every area. They will check the read file against the chip word for word, and check the refusal and Stop paths by comparing the old file's contents and counting the directory's entries. They will cover Detect both with and without a mismatch, the persistence of the check toggle across a restart, and the exact save and copy text. A table test will check that every menu access key is unique and unused by any control, that shortcuts are distinct, and that the id mappings round-trip.